Today a file whose only change is its user. extended attributes or ACLs is judged the same as its mirror copy, so tags, ratings and permissions lists never reach the mirror. An included folder is compared only as the folder entry, not what lies beneath it. A path given with a trailing separator is named wrongly. Time precision is read from mount rules alone and may be wrong. Mirrors should end up complete and accurate.

Right now compareIncludedFile builds a FileInfo straight from the path and appends fileNameOf(path) to the include folder. A trailing separator then yields an empty name, so I strip trailing separators first, keeping a lone root. After compareMain, when the file is a directory that is not excluded and whose counterpart lookup is not Unknown, I walk it through a new compareIncludedFolder. That one scans with scanInto and skips temporary components, so included content follows the same rules as any pair's folder. For extended metadata I add m_keptMetadata, set per pair from platform::keptMetadata on the opened mirror fd, or zero when it did not open. compareMain then adds an attributes-only update when only user. attributes or ACLs differ, never for symlinks. The attributes-only path already means no content copy and no versions entry.

The precision, now the mirror's root rule, becomes mirrorTimePrecision(pair). Only when setLearnTimePrecision is on does a temporary write happen. Otherwise it falls back to remembered values or the mount rule, so previews never write. Tests should pin that an xattr-only change gives attributesOnly, that "/a/dir/" matches "/a/dir", that included folders recurse honoring exclusions, and that a preview leaves the mirror untouched.